The Preferences dialog has only General, Fonts and New Object pages, so there is nowhere to set GPS options such as the fix quality a recording must meet. Add a GPS page to the preference sheet. Its settings should load with the other preferences and be saved at exit.

The header for CPrefSheet is a CPropertySheet that owns three page members: m_FontPage, m_GeneralPage and m_NewObjectPage. The constructor adds them as General, Fonts, New Object. The GPS Data window will hold back fixes that fall outside a quality requirement, and that requirement needs a place in the UI where it can be set. The simplest home for it is a fourth page, CPrefGpsPage, kept as a member beside the others. It should not be a separate dialog, because the sheet already edits only the process-wide settings and the profile is written at exit.

To do this I include its header, add the m_GpsPage member and update the top comment. The constructor appends the page last, so the existing pages keep their order. The selectPage index is probably unaffected, but that needs a check. The app's LoadSettings and SaveSettings call the page's static LoadPreferences and SavePreferences, so the values persist. A test should open the sheet with the GPS page present and confirm that a change made on it survives a save and load.